A directory listing is capped by depth and by total entries, but not by how many folders it opens. A tree of many small or empty folders can make it open thousands of directories within the entry budget. Opening a folder costs more than reading an entry, so the number of folders opened, the root included, should have its own limit too.

Today listFolder stops when walk.entriesLeft reaches zero, when the folder's identity cannot be read, or when the folder was already visited. Only then does it call fs_platform::listDirectory and subtract what it found from the entry budget. An empty folder uses none of that budget, and a folder with one child uses one entry. So a wide or deep tree of near-empty folders can run to a huge number of opendir calls while each folder costs only one entry. I want a separate folder budget. It gets set from the bounds in listDirectory next to entriesLeft, is checked in the same early return, and is counted down once the folder passes the visited check. That way a folder reached twice through links costs nothing the second time, and the root counts as one.

The counter goes in Walk, and ListingBounds needs a folders field. I add the count after the identity and visited checks but before listing. So a folder that then fails to list, or lists empty, still counts, because it was opened. A test on the "deep" tree with a folder budget of 3 should list exactly 3 entries, and every case should assert that the number of folders opened stays within the bound.